The RNAView reader needs to match the other annotation readers. Today it reads residue numbers loosely. It accepts a leading '+', stops after ten digits and converts whatever it has without checking, so an oversized or odd number becomes a wrong residue instead of a skipped line. It cannot hand its messages to a caller-supplied reporter. It offers no way to fold RNAView's modified-base letters (lower case, or P for pseudouridine) into their parent bases. It also never says whether the file actually had RNAView's base-pair section. Callers need all four to treat every tool's output the same way.

Right now `readRNAViewOutput` takes a path, a chain and an `AnnotationOutput`. It keeps the path and chain as references inside `RnaViewReadState` and passes the raw path to `appendPairWithinLimit` and `readAnnotationLines`. The other readers (MC-Annotate, ClaRNA) are moving to an `AnnotationSource` that bundles path, chain and a `Reporter`, plus an `AnnotationReadOptions`. The caller now passes a reporter to every reader. So this reader's signature has to gain a `Reporter` and the options. The state should hold the source and options instead of two loose strings, and pair appending and line reading should take the source.

The number parsing in `readInteger` is the real defect. It allows an optional '+' or '-', caps the scan at ten characters with `n < 10`, and then runs `strtol` on that prefix and casts to `int32_t` with no range check. A value that doesn't fit wraps silently. A number longer than ten digits is cut off, and the leftover digits stay in `text` for the next field to trip over. I'll make it accept only a leading '-', scan all the digits, and pass the span to `readWholeInteger` from the tokenizer header, the same helper ClaRNA and MC-Annotate now use. If that helper rejects the span, `readInteger` returns false and the line should end up counted as malformed, not as a bogus pair. One thing changes in behaviour: a leading '+' now fails. RNAView doesn't write plus signs as far as I know, but a test should pin this down. This also lets me drop `<cstdio>`, `<cstdlib>` and the line_reader include in favour of the tokenizer header. I still need to check that `readAnnotationLines` and `appendPairWithinLimit` are declared somewhere this file still includes once line_reader is gone.

For modified bases, RNAView writes the parent letter in lower case, or 'P' for pseudouridine. When `options.modifiedAsParent` is set, each letter in `pair.nucleotide` should become its upper-case parent, with 'P' going to 'U'. Upper-casing everything else is harmless for ordinary letters. I'll move the chain filter and this mapping into one small function, so the `kPair` case in `handleSectionLine` stays a single call. The mapping should run only after the chain check passes and before the pair is appended.

For layout detection, I'll record whether a `BEGIN_base-pair` line was ever seen. When reading finishes, `out.layout` becomes "rnaview" if it was and empty otherwise. Then a caller can tell an RNAView file with no pairs apart from a file that isn't RNAView output at all. This depends on `readAnnotationLines` accepting a completion callback. The ClaRNA reader seems to set a layout name in a similar way, so the mechanism is probably shared, but I should confirm the exact overload.

The call site in the run code passes only the reporter, so the options parameter probably has a default in the header. That header declaration has to change along with this file. Any other callers of `readRNAViewOutput` also need the reporter argument.

Tests should cover:
- a pair line with a negative residue number parses correctly;
- a '+'-signed number or one too large for `int32_t` makes the line count as skipped, not kept;
- with the option on, lower-case letters come out upper-case and 'P' comes out 'U'; with it off, they stay as written;
- a file with the base-pair section sets `layout` to "rnaview", and one without leaves it empty;
- pairs whose residues are on a different chain are still dropped.